The create-command simulation tests carry their own directory-listing helper, which duplicates the one the shared test support already offers. The interrupt coverage is three near-identical tests that differ only in fault setup and interrupt point. The file also wraps its test code in an anonymous namespace, unlike the other simulation test files, which are moving to named namespaces. Includes are unsorted and several lines are too long. I want the interrupt scenarios expressed as data, the shared helper used, and the file's layout brought in line with its sibling sim tests, with no loss of coverage.

Today this file defines `directoryEntries`, which walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The sibling sim tests already use `testing::filesIn` from the shared test-files support, for example to check worker log names with `ElementsAre`. Two helpers doing the same thing is needless. I will drop the local one and call `testing::filesIn` in both places: the empty-output check inside `expectInterruptedRunLeftNothing`, and the "only the archive remains" check in `ProducesACompleteBundleWithoutSecrets`. The first check only needs emptiness. The second only needs a single entry matching the archive name pattern. So exact ordering hardly matters here, though I still want a quick look that `filesIn` lists plain names of the directory's entries, including any leftover staging directory. The empty check depends on that.

The three interrupt tests (during log streaming, during a dump, during packing) each set a scene through `simctl` and then run `expectInterruptedRunLeftNothing` on `runCreate` with a signal, a trigger text and a delay. Only those three pieces differ. I will fold them into one `InterruptAnywhereLeavesNothing` test driven by a local table of cases. Each case carries a label, the simctl words for its scene, and the `testing::Interrupt`. A `SCOPED_TRACE` on the label keeps failures attributable to a specific scenario.

The main edge case is state leaking between scenarios now that they share one test body. `TearDown` clears faults after each test, but inside a single test nothing does. So each iteration first runs `fault <project> clear` and asserts it succeeded, then sets its own scene. Seeded logs are different. As far as I can tell, clearing faults does not remove a seeded log volume. The packing case seeds 300000 lines for `korvalen-server`, and that volume would still be there for any later case, so it has to come last. I will say so in a comment on that entry, so nobody reorders the table carelessly. Signals stay as before: SIGINT for streaming and packing, SIGTERM for the dump. The delays also stay: 300ms, 300ms and 0ms.

I am replacing the anonymous namespace with a named one, `create_command_sim_test`. The other sim test files are getting the same treatment (`service_collectors_sim_test`, `extra_collectors_sim_test`, `docker_backend_sim_test`). A per-file named namespace probably keeps file-local helpers like `processesCarrying` and `kBundleProject` distinct if these test sources are ever compiled together, and it makes symbols readable in failure output. The closing comment must name the namespace too.

The rest is mechanical. I will sort the support includes alphabetically and wrap `SetUpTestSuite` and the long `fmt::format` label line to fit the column limit, matching what the other files do. None of this changes behaviour.

Test-wise, the merged test must still pin down, for every scenario, that the run exits with status 1. It must also check that stderr contains "bundle collection interrupted: context canceled", that the output directory holds no archive and no staging directory, and that no process carrying the run marker survives. Since the marker and output directory come from the fixture, I should check that `runCreate` and the fixture's output handling work across three runs in one test. Otherwise the second and third cases could see the first case's leftovers and pass or fail for the wrong reason.